The main model keeps its job settings in a member with the one-letter name `P`, and every test reaches into it as `m.P.ImagesToMake`, `h.model.P.TargetPath` and so on. The name says nothing when you read it, and it collides in spirit with the `const auto& P` locals the settings tests bind to it. The disc-building headers also sit under a `build/` folder, which is easy to mistake for build output. We want the settings member to have a readable name, and the disc-making code to live under a folder named for what it does. The tests should follow both moves so they keep compiling and stay readable.

The start-run tests set up every case by writing fields on `m.P`: `MonthCalendar`, `ImagesToMake`, `GbPerImage`, `MakeInfFiles`, `BreakAtEndOfMonth`, `DeletePrior` and `TargetPath`. They read back `MonthCalendar` and `FirstDay` after a run. They also include `DiscMark.h` and `FileCopier.h` from `build/`. Two changes in the main code break all of this. The model's parameter member is being renamed from `P` to `params`, and the disc-making headers are moving from `build/` to `discs/`. Nothing about what a start does changes. The tests just have to name things the new way.

The rename is wanted because `P` is opaque. In a test like `ASecondRunOnTheSameTargetIsRefusedAtOnce`, the line `second.model.P = m.P` reads as noise. `second.model.params = m.params` says plainly that the whole settings block is being copied. In the settings tests, the local `const auto& P = h.model.P` is also becoming `params`. I could leave that local named `P` and only change the member, but that keeps the unreadable name in the place people look first. I'll rename the locals too. The folder move matters for the same reason: `build/` suggests generated output, while `discs/` says what the code does.

This is mechanical, so the risk is in what gets missed, not in logic. I'll touch every `.P.` on the model across the test files, including `h.model.P` in the free-standing `StartRunEnd` and `StartRunBefore1990` tests, which don't go through the fixture's `m` alias. `prepareRun` in the outcome tests needs the same change. The `DiscPlanner` constructor call there takes `h.model.params` as its first argument. Its line grows, so I'll rewrap it to fit the formatter's width. The same applies to the `Refusal::Target` case lambda, which no longer fits on one line. Rewrapping changes only layout, not the arguments.

I have to be careful not to sweep up names that merely look alike. `m.Run.CopyInProgress`, `m.Run.RunActive` and `h.model.Disk.TargetDiskFree` are separate members and stay as they are. The `h.disk` harness field is a test double, not the model's. `DeleteEnabled`, checked in the browse-folder tests, is another field on the same parameter struct, so it moves to `params` too. The include lines for `FileErrors.h` and `TargetLock.h` in the outcome tests move to `discs/` alongside `DiscMark.h` and `FileCopier.h`. Other includes like `model/DiscPlanner.h`, `settings/FirstDay.h` and the `support/` harness headers stay where they are.

Outside the tests, the model class and every production file that reads `P` need the same rename. Any other translation unit including the old `build/` paths will fail to compile until it is updated, which is useful: the compiler finds every miss. The build file's source list probably names the moved files by path and needs a look as well.

No test should need new assertions, since behaviour is unchanged. The existing expectations should pass untouched. These include the status lines such as "Deleting previous jobs" and "Ready for DVD", the saved "First Day" strings like "02/11/2012", the refusal text for a source folder used as target, and the image folder names. If any of those shift, the rename went wrong somewhere. A clean build with the old member name gone, plus a fully green suite, is the check I'm after.